Refreshing the plot list in the combo box keeps the line the user is editing, but restoring that text still fires the combo box's text-change signals. Handlers then react as if the user had edited something. The refresh should leave the text untouched and raise no change notification.

Right now `SetPlotList` saves `currentText()` and then clears and refills `ComboBox1` inside an inner scope that holds a `QSignalBlocker`. The blocker is released when that scope ends, and only then does `setEditText` put the saved line back. When the refill has pulled the first new item into the edit field, the restore runs unblocked. It emits the combo box's text-change signals, probably `editTextChanged` and `currentTextChanged`, for a text that from the user's side never changed. My fix is to drop the inner scope so the blocker covers the whole function, including the restore.

A first item equal to the saved text skips `setEditText`, as before. I still need to check whether any slot elsewhere depends on that spurious signal after a refresh. A test should connect to the text-change signals, call `SetPlotList` with a list whose first entry differs from the edited text, and assert that nothing is emitted and the text is kept.